The chip controller is bound to the parallel-port line layer. Whether a transfer reaches the parallel port or the USB adapter depends on a USB-in-use flag stored inside that line layer, which the controller reads afresh at every transfer. Which transport is in use should instead be decided in one place, the interface detection. The controller should send each transfer over whichever transport was last chosen, with nothing resent when the choice changes. Benchmarks and tests should be able to wire either transport in directly.

Today ChipController takes an Lpt, stores it, and owns a SwitchedLink built on it. The switched link picks the port or the adapter according to the usbInUse flag inside Lpt at each transfer. The transfer scope also asks the Lpt whether an adapter is active before it holds the port, and the MODSEL line goes straight through lpt_. So the transport decision lives in the line layer, and the controller is tied to the concrete parallel port even when the adapter carries everything.

I will have the controller hold a plain SpiLink pointer, passed at construction and replaceable through setLink. The switched link I considered keeping makes the decision implicit and per transfer. I would rather have InterfaceDetection own an LptLink and an AdapterLink and set the controller's link whenever it decides. The holding of a shared parallel port moves behind the link's beginTransfer and endTransfer, which TransferScope calls. It still calls into the transport before it marks the transfer as running, so a front end that ends the transfer at once leaves nothing marked busy. MODSEL goes through the link as well. The lpt() accessor and the Lpt include go away, so every caller of lpt() on the controller needs a look.

One edge case is a switch requested while a transfer runs. Since only the scope keeps its own reference, just its endTransfer goes to the old link; the rest of the running transfer (MODSEL goes through the controller's link_) and the next one, queued ones included, use the new link. Tests should pin down three things: a setLink takes effect on the very next transfer and resends nothing, MODSEL goes through whichever link is current, and a transfer rejected at beginTransfer leaves busy cleared.